When a value cannot be written to its column and is rescued, the reason it records should name the column's type the way the warehouse spells it, not only our parsed form. The table's schema, types and positions should also come from a single cache entry so they cannot disagree. This must keep working against warehouses whose information_schema.columns has no full_data_type column.

Today `checkValues` and `buildInsert` each build a `RowWriter` from three separate lookups: `findCachedSchema`, `findCachedColumnTypes` and `findCachedColumnPositions`, each dereferenced on its own. Nothing ties the three results to the same snapshot of the table. The parsed `ColumnType` also carries no warehouse text that a rescue reason could quote. I want `RowWriter` to borrow one `CachedTable` entry, found with `findCachedTable`, alongside the builder. From that entry it can take each column's parsed type and its type text (`typeTextOf`), both from the first cached column of that name. One lookup per writer is simpler than adding a fourth parallel finder for the text.

The schema manager needs `findCachedTable`, and its cache has to store the type text. The old finders may have other callers, which I still need to check. Both call sites dereference the result, as they do now, so I must confirm the entry always exists once `prepareInsert` has run. Tests should cover two things. First, a rescued value's reason names the warehouse's type text. Second, a fake warehouse whose schema directory holds `hide_full_data_type` still loads and inserts, probably by falling back to a plainer type column.